The quad-snapping code in the rasteriser checks x and y with two copies of the same logic inside one loop. It sorts each vertex onto one of two coordinate values and checks that the texture coordinate following it (u for x, v for y) matches. Because the copies are interleaved, a fix to one axis can easily miss the other, and the rules, including how NaN behaves, are hard to read. I want the per-axis test written once and applied to each axis. Behaviour must stay exactly the same: the same quads accepted, the same rejected, and nothing written on rejection.

Today `SnapQuad` keeps the first vertex's x, y, u and v, then walks vertices 1 to 5. For each vertex it runs two parallel branches. If the coordinate equals vertex 0's, the attribute must equal vertex 0's too. Otherwise the first such vertex becomes `x1` or `y1` and is marked side 1, and every later vertex off vertex 0's value must match that one in both coordinate and attribute. Any mismatch returns false before anything is written to `out`. After the loop, a missing second value on either axis also returns false. The function then converts two values per axis and fills six `FixedVertex` entries from `sideX` and `sideY`. Nothing here is broken. The problem is that the x and y halves are copy-paste twins woven into one loop body.

I plan to pull out one helper that takes the vertices, a pointer-to-member for the coordinate, one for the attribute, and a six-entry side array. It returns the index of the first vertex with the other value, or -1. Pointers-to-member fit because `ScreenVertex` has named fields. A template on an axis index, or a lambda capturing field accessors, would work too, but the member pointers keep the call sites readable: x with u, y with v. The helper sets every side entry explicitly, including `side[0] = 0`, so the caller no longer relies on zero-initialised arrays. `SnapQuad` then calls it twice and reads the first vertex's values straight from `v[0]` instead of caching them.

I have to check that the semantics carry over exactly. A mismatch on vertex 0's value returns -1, as the old early return did. Six vertices with a single coordinate value leave the result at -1, which `SnapQuad` already rejects as degenerate. NaN compares unequal to everything. A NaN coordinate on vertex 0 therefore pushes the others onto side 1, or fails them. A NaN on a later vertex either becomes the "other" value and then makes every subsequent off-side comparison fail, or fails directly. Both match the old path. One difference is that the y pass now runs even when the x pass has already failed. That pass is pure, so the result is still false and `out` is still untouched. The added cost is a handful of compares.

The function's header comment, explaining that eight conversions replace twenty-four, still applies and stays. The helper gets its own comment covering the side convention and NaN. I also want to tidy the prepared-span selection comment elsewhere so it states plainly that AVX2 loops serve the AVX-512 set, rather than the vaguer claim it makes now.

Tests should pin down the unchanged contract. Both triangle orderings of an axis-aligned sprite quad should snap to the expected fixed and texel values. Rejection should happen when u differs between two vertices sharing an x, when v differs between two sharing a y, when three distinct x values appear, and when all six share one y. A NaN in any coordinate should also be rejected. On every rejection the output buffer should be left exactly as it was before the call.